Several settings on the general settings page still have no handlers that store them. These are the mail checkboxes (send mail, end of campaign, manual start, manual pause, secure authentication), the recording format and rate, the global hot key, and a path to the office SMTP server's own certificate as a PEM file. Changes to them are lost today. Each one should be written to the configuration when it changes. MP3 recording must not be allowed at 44100 Hz, and the page should tell the user when that combination is refused.

Right now the editors class has handlers only up to the SMTP port. Nothing writes SendMail, FimCampanha, CampanhaInicioManual, CampanhaPausaManual, AuthSeguro, TipoArquivo, SampleRate/idSampleRate, HotKey or a certificate path. The checkbox handlers can follow the pattern of the existing ones: store the value in the editor state, write it with boolText, and update the live general settings so mail behaviour changes at once. The recording format and the hot key are different. They only take effect at the next start, so their handlers write the configuration and editor state but leave general_ alone.

The MP3/44100 rule is the subtle part. The handler can't know which widget the user touched last, so both handlers check the combination. If the type becomes MP3 while the rate editor is at index 3, or the rate becomes index 3 while the type is MP3, the rate falls back to index 0. Each handler then writes what the editors now show and returns true, and the page displays the message. I keep the message text next to the rate table so the page and the tests share it. The rate handler ignores out-of-range indices and writes only the rate keys, never TipoArquivo. The type handler writes the rate keys only when it forces the fallback.

Startup has to fill the certificate editor from CertSMTP too. A test should cover each refused and allowed combination, checking the returned flag, the shown index and the stored keys. It should also check the checkbox round-trips and that HotKey does not reach general_.